The batch splitter and the single-file splitter pages each build their own copy of the split-mode inputs: the mode radio buttons, the size edit with its unit list, the count edit, and the minutes and seconds edits. Their construction, wiring and accessors are duplicated and can drift apart. Both pages should share one definition of these controls and keep their current behaviour and their differing captions and limits.

Today the batch page header holds six separate members for the mode area: m_modes, m_size, m_unit, m_count, m_minutes and m_seconds. It also has matching accessors: ModeButton, SizeEdit, UnitList, CountEdit, MinutesEdit and SecondsEdit. The splitter page has the same set. Each page's .cpp builds the rows by hand through AddModeRow, sets tooltips and minimum widths, and connects each edit's change signal. The differences between the pages are small. The minimum size and minimum count are kMinSizeUnits and kMinPieceCount on the batch page and 0 on the splitter page. The count tooltip differs, and so do the time caption and unit labels ("By &time" / "&minutes" against "By ti&me" / "mi&n"). Because those are parameters, I can move the row building into a shared header, ui/pages/SplitModeInputs.h. There a SplitModeControls value holds the group and the edits, and MakeSplitModeRows builds the rows and returns it.

In this header I replace the six members with one SplitModeControls m_mode and the accessors with a single ModeInputs() const reference. BeginEdit and LengthEdit stay, because the custom row differs per page and each page still adds it itself through AddModeRow on m_mode.modes. Callers of the old accessors, probably tests and the pages' own .cpp files, must switch to ModeInputs() and its fields. The tab-order chain moves to m_mode.Button(...) and its fields, and the out-of-line ModeButton definitions go. A test should check that each page keeps its own minimums, tooltip and mnemonics, the tab order, and that editing any input still stores the settings.